The statistics window's term/class tree can only be driven by a mouse click. Nothing can bring up a given class of a given term from code, and no caller can learn whether that class exists. Windows and tests that must open the figures of a known class need a way to show it exactly as a click would.

Today the tree in TTermClassTree reacts only to mouseClicked. That handler records SelectedClass() into m_shown and emits TreeClick, and the window listens for TreeClick to read the class's results afresh. Class nodes under a term are built lazily through makeClassNodes, so a term's children may not exist until it is expanded. So I give the tree a ShowClass(termCode, classCode). It finds the top-level node whose nodeData Code matches the term, builds that term's class nodes, and finds the child whose Code matches. It makes that child current, scrolls to it, and then calls mouseClicked itself. Reusing mouseClicked, instead of setting m_shown and emitting TreeClick separately, keeps a programmatic selection and a real click on one path.

It returns false when no term or class matches. In that case nothing is selected and nothing is emitted. The window gets a matching ShowClass that forwards to the tree. Tests should check three cases: a known pair sets ShownClass and fires TreeClick once, an unknown class returns false without firing, and a term not yet expanded still works.